Running upgrade-assistant with --help or --version where no display can be reached, such as over SSH or under help2man, fails, because the program wants a GUI before it reads its options. Both should print their text and exit 0 without needing a display. Version should also take -V, as in iap-flash and iap-device-sim, and leave -v free.

Today main sets the high-DPI attribute and constructs a QApplication before anything else. Only after that does the QCommandLineParser set up by configureParser process the arguments, and that is where --help, --version and unknown options end the program. Constructing QApplication needs a platform plugin, so with no DISPLAY on the xcb platform the process aborts before it can print help. The fix is to look at argv first: a helper scans for -h, --help, -?, --help-all, -V or --version and stops at "--". If one is found, only a QCoreApplication is built and the same configureParser runs, so the options and wording stay identical. Help and unknown options make process() exit there. Since version is now an ordinary option rather than addVersionOption, the version line has to be printed by hand as "upgrade-assistant X" with a newline, written to stdout.

The normal path keeps the native-argument processing, and its comment should now say that only unknown options end the program there. Tests run the program with DISPLAY and WAYLAND_DISPLAY removed and xcb forced. They check the exit code is 0, stderr is empty, and the exact version line. They also check that -h lists "-V, --version" and that -v is rejected as an unknown option.